The test for restoring a wrecked database with every form of the temp path never covers a restore run over a live database that reports the backup's own DBID. That path should go on and succeed, log the DBID it saw, and still leave the database untouched as before.

Right now the loop in BackupsRestoreAWreckedDatabaseWithEveryFormOfTheTempPath checks, for each entry, whether shutdown immediate and alter database open were sent, confirms with ExpectUntouched that the database still matches `before`, and finishes with ExpectRestored. Nothing covers the case where the target is live and its DBID matches the backup's. That is the situation where the restore should carry on instead of refusing, and a regression there would go unnoticed.

I run it only for the first entry (`&entry == cases`). The behaviour should not depend on how the temp path is written, and one run keeps the loop cheap. I clear `logger_` first so that ReportedDbid looks only at this run's output. I print `logger_.All()` on failure because it makes a refusal easy to diagnose. After the run, ExpectUntouched must still hold, and ExpectRestored then runs as before. Restore is called again with the same `stream`, so I still need to check that a stream can be read twice.